The record list and the plain list box each keep their own copy of the row plumbing: a lock, the row vector, deleting one or all rows, the count, swapping, and drawing the visible rows. The copies have already drifted. Delete keeps the selection in one list and clears it in the other; swap repaints in one and not in the other. I want both lists to share one implementation of these operations, so that a fix to row handling reaches both lists.

Today CRecordList derives from CRowList and owns a recursive_mutex itemsLock_ and a vector of unique_ptr<RecordItem>. It also implements DeleteItem, DeleteAllItems, GetItemCount, SwapItem and DrawControl itself. DListBox does nearly the same with its own lock and a vector of ListItem. The base only knows the count through the pure virtual GetItemCount, so every list has to redo the bookkeeping: adjusting cursel_ and hover_, telling edit_ via OnRowRemoved, and calling RowsChanged. I plan to move the lock into CRowList as rowsLock_. The base will take over the public delete, clear, count and swap operations and the DrawControl loop. Derived lists will only supply the primitive row operations and a per-row DrawRow. A class template over the row type will hold the vector and implement those primitives. That way CRecordList and DListBox shrink to their data and drawing, and no list can keep a private lock that drawing ignores.

Everything that currently locks itemsLock_ in CRecordList must switch to rowsLock_: AddString, UpdateDelayTime, GetRecordItems, ShowEdit and CommitEdit. One edge to accept: the base documents that a delete clears the selection and hover. CRecordList used to keep the selection on its step, so a selected step's index now resets after any delete. Whether the base's SwapItem repaints still needs a look against what each list's callers expect. Tests should pin down delete at the ends and in the middle with an open editor, invalid indexes returning 0, swap of equal indexes, and DeleteAllItems dismissing the editor.